A network race still runs on each peer's own frames and clock, so the peers can drift apart. Every peer should step the race in the host's frames, with the host's time steps. The race clock should move only with those frames, so that all peers stay in lockstep.

Right now StepClock adds the wall-clock dt to m_fRaceClock on every call. NextFrame treats a network race like a local one: a live frame gets a time step, and a non-live frame outside playback gets zero. The existing comment says the lockstep exchange isn't there yet. With the exchange now in place (ExchangeFrames, the lockstep state, NextNetworkFrame), NextFrame should hand a running network race straight to NextNetworkFrame. I branch at the top instead of threading network checks through the live/playback logic, so local and replay frames keep their current path. StepClock must stop advancing m_fRaceClock for a network race, because the clock has to follow the host's frames and not local time. StepReplayTime still gets the local dt.

The edge case is a frame the host hasn't sent yet. ReadControls then has to report no frame, which it does by checking the returned result and a non-zero m_fFrameTime. A test should run a network race with a scripted link. It should check that the race clock advances only by the host's frame steps. It should check that a peer with no host frame simulates nothing. It should also check that a local race's clock still follows dt.